In a banked video mode, presenting a span list misplaces a run when the run starts in a later bank than the previous run and also crosses a window boundary. For example, with a 640-pixel 16-bit screen and 64 KB windows, line 0 sits in bank 0 and line 102 runs from bank 1 into bank 2. That line does not land where a linear mode would put it. Both parts of such a run should reach the right screen bytes on every banked card. Binding the same list again, or binding it for a linear mode, must still give consistent records.

Today `SpanRecordList::Bind` walks `records_` in place. It restores each run's length from `pixelLengths_`, which the constructor saves, and fills in source and destination. For a banked mode it handles two cases. A run that fits in one window gets a bank switch pushed to `banks_` when `bankOf(offset)` differs from `current`. A run that crosses a window boundary gets `length2` set to the part after the boundary, so the first part carries a negative length. That negative length probably marks the switch between the two halves, as the existing test shows with line 51: length -(65536 - 65280) plus a positive `length2`.

The crossing branch looks only at the end of the run. It assumes the run starts in the bank already selected. When the previous run was in bank 0 and the crossing run starts in bank 1, that run needs two switches: one into bank 1 before its first byte, and one into bank 2 at the boundary. A single record holds at most one switch, between its two parts, so the first switch is lost and the first half is written into the wrong bank.

I could add a third length and destination to `SpanRecord`. That would change the record layout and every consumer of it, including the presenter in the video driver. I would rather split the run into two records, each of which starts with a bank switch and has `length2` of 0. The first record covers the 512 bytes up to the boundary at destination 0xA0000 + 65024. The second covers the remaining 768 bytes at 0xA0000, with its source advanced by 512 bytes and `x` advanced by 256 pixels. `banks_` then reads 0, 1, 2. The presenter should need no new case, though that still needs a look.

Splitting means the number of records changes at bind time, so rewriting `records_` in place no longer works. The constructor will keep a copy of the collected runs in `runs_` and drop `pixelLengths_`. `Bind` will clear `records_` and rebuild it from `runs_` on every call, pushing each bound record, adding the extra record where needed, and appending the terminator at the end. As a result, binding twice gives identical records. A later linear bind goes back to the original two runs with their plain byte lengths. `Count()` after a bind can now exceed the count the constructor produced, so any caller that caches the count from construction should be checked.

Edge cases: the run that crosses a boundary while starting in the current bank keeps its existing single-record form with `length2`, and the line-51 test guards that. A run that crosses a boundary in the linear path is never split. With a window of 4 KB granularity, `banksPerWindow` differs, but `bankOf` already scales by it, so the split logic should not depend on the card. The helper tests in the driver should confirm this on the banked 64 KB, banked 4 KB and VBE 2 profiles.

For the unit test, I will pull the linear and banked 64 KB mode setup into `LinearMode` and `Banked64Mode` helpers and reuse them in the existing test. The new test builds a 103-line mask with only lines 0 and 102 open. It checks that the constructor yields 2 runs and that a banked bind yields 3 records, testing lengths, `length2`, destinations, sources, `x`, the terminator and the bank list twice in a row. It then checks that a linear bind returns to 2 records with a length of 1280.